Log retention cleanup is tied to the whole service-log object today. To prune old card logs, a caller, and every test, has to build a ServiceLog just to hand over two facts: the card root and the descriptor of the card log in use. That couples the retention code to the logging header and makes its tests set up unrelated state. Cleanup should take only what it needs, still never delete the card log currently being written, and still do nothing when the logs directory is missing or its path is too long.

Right now log_cleanup takes a const ServiceLog& and reads two fields from it: card_root, to format the card_root/QuorOS/logs path with format_path, and card_log_fd, which collect fstats so the open log is never picked as a candidate. Nothing else in ServiceLog is touched. Because of that, the retention header includes the service log header, and the tests build a ServiceLog only to set card_root and sometimes card_log_fd. I am reworking the logging code so the card-opening and mount checks move out, and this dependency is in the way.

I will change the signature to take the card root as a const char* and the in-use fd as an int, with -1 meaning no log is open. Wrapping the two values in a small new struct would only bring back the coupling, and they are easy to pass as they are. collect takes the fd directly and keeps the same rule: the fstat comparison runs only when the fd is at least 0 and fstat succeeds. I will drop the include from the header and update the header comment to say the in-use fd is never deleted. I will also switch the deletion message to console_line to match the rest of the daemon's console output, so the console includes are needed. Callers elsewhere that pass a ServiceLog will probably need to pass log.card_root and log.card_log_fd, and I still need to check those.

In the tests, CardLogs keeps a plain card_log_fd that starts at -1 and passes dir.path() along with it. The test for the log in use must still show that the open ams_current.log survives while the older file is deleted. The missing-directory test must still return 0 both for an empty temp dir and for a 600-character root that is too long to format.